The geodesic-distances command takes its algorithm as free text ("exact", "dijkstra", "subdivision") and only compares strings deep inside the command. Every front end, including the batch steps, the panel and the tests, has to spell those names itself, and nothing ties them to one list. The command should take a typed choice. Its names should live in one shared table, so the panel's combo box, the batch parser and the console message all agree. The command should also follow the header's new home under coseg. Vertex indices given as text need strict, overflow-aware parsing.

Right now cmdGeodesicDistances reads options.algorithm as a std::string. It prints it straight into the " # Geodesic distances from vertex %d (%s)" line, and AlgorithmCode turns it into CGeodesicDist's integer type by string comparison, returning -1 for anything else. The real choice is closed, yet a typo in any caller only surfaces at run time as "unknown algorithm". The same kind of choice elsewhere, BoundaryOption in the over-segmentation commands, is moving to an enum plus an EnumTexts table. This command should match, so StepOptions::choice and the panel's choiceBox can drive it.

I will make GeodesicDistancesOptions hold a GeodesicAlgorithm. I will add an accessor that returns a static EnumTexts table mapping Exact, Dijkstra and Subdivision to their lowercase names. AlgorithmCode becomes a switch over the enum with no default case, so the compiler can warn if a value is added and not handled, and -1 remains after the switch. I keep that fallthrough and the "unknown algorithm" failure because a cast value outside the enum can still reach the command, and the tests do exactly that on purpose. The name printed in the banner and in the error now comes from TextOf on the table. I still need to check what TextOf returns for a value not in the table; it has to return a usable string reference, or the error message breaks on exactly the path it is meant for. I also move the include to coseg/GeodesicDist.h, along with the benchmark and the GeodesicDist tests.

For the source vertex I add ParseVertexIndex. It uses strtol with errno reset, rejects empty text, trailing characters, ERANGE and values outside the int range, and writes the result only on success. Unlike ParsePatchCount it does not trim trailing whitespace and accepts negatives; the range check against m_nVertices still rejects those with its own message. This replaces the lenient pattern that gives 0 on bad input, which would silently pick vertex 0.

The test helper should map a name through ValueOf with an out-of-range fallback. That keeps the unknown-algorithm case covered. Tests should pin down that each table name reaches the right engine type. For ParseVertexIndex they should cover empty text, trailing junk, overflow, INT_MIN and INT_MAX.